Running one calculation after another should not let anything from an earlier run leak into a later one. Whether the earlier run succeeded, failed, had malformed input or was stopped part-way in step mode, each calculation should show exactly what it shows on a freshly started program: the same table cells, message boxes, outcome line, caption and graph pixels. The program should also survive running out of memory anywhere in a calculation. The user should get a message, or an outcome line when even a message cannot be made. The inputs should come back unlocked, and the next calculation should be correct. Both need tests that hold the program to this.

The driver tests so far check single behaviours: a run's rows, its outcome, and the End button and clicks during a run. Nothing checks that a calculation is unaffected by the ones before it. A run keeps state in several places: the table rows, the recorded boxes, the outcome line, the graph caption and the plot surface's pixels. Any of these could carry over, and so could the stepping or pause bookkeeping. Out of memory is a separate gap. If an allocation throws std::bad_alloc in the middle of a run, the exception probably escapes the driver, or it leaves the inputs disabled and the caption stuck. That needs a look in the driver and its outcome code, and it probably means a defined out-of-memory outcome and message that the tests can compare against.

For the carry-over, I do not want to list each field that ought to be reset. That approach only finds the leaks I already suspect. I will capture everything a calculation shows and compare it with the same calculation on a brand-new MDIForm1 with its own RecordingDialogs. The capture covers every cell of the four table columns, each box as title and text, the outcome text, the caption and the graph image. One helper fills the panel's function, start value, loop and tolerance fields, sets ChkStep, and arranges for the pause dialog to close at a chosen pause. A second helper does the same on a fresh program. The pool has to cover the awkward endings: a root, no root hitting the loop limit, a tiny loop count, square root and log outside their domain, a pole, a constant, an overflowing exp, an empty start value, malformed expressions like "x*-2" and "sin", out-of-range numbers like "1e999", and two step-mode runs stopped at pause 1 and pause 2. I run each entry twice in an order shuffled by a fixed-seed mt19937, so failures are reproducible. Each fresh result is computed once, and I also require that every outcome line is non-empty.

For memory, making the global allocator fail at a counted call is too blunt. The count would shift with every change to Qt or the standard library. Instead the driver gets a probe it calls before each kind of memory use: row storage, drawing, painting and the message box. A test can throw bad_alloc at the nth use of one kind, or at every use of it. Each case then states how many passes should be reported and whether a box appears. A failing first row gives 0 passes and the fourth row gives 3. A deep drawing use during a tangent, and the second paint, each give 1. On the no-root run a failing message still gives 55 passes with a box. When every message use fails, there is no box, and the outcome line alone carries the news.

I also want one case where the real row store is refused, not the probe. The probe starts a refusing allocator at the 2000th row of a 5000-loop run whose tolerance of -1 never converges. The store should keep 2048 rows and report 2048 passes. When the message is about to be built, the probe records how many allocations were refused and then lifts the refusal. That mirrors a reserve being released so the message can be made. At least one refusal must have happened, otherwise the case proves nothing.

After every memory case, the same checks apply. The outcome equals the out-of-memory text for that pass count, the last box is the out-of-memory message or there is none, the caption reads done, and every locked widget is enabled again. Then, with the probe cleared, a normal calculation must match a fresh-program baseline exactly.

Separately, the gap test for curves where f has no value should allow a gap between two world x values rather than only left of the axis. sqr(x^2-4) has its gap between -2 and 2, and that case should be covered too.